When several programs make private temporary folders in the same temporary folder at once, making one sometimes fails for no good reason. Each making also removes folders it finds abandoned by killed runs, and one program's cleanup can take another program's brand-new folder in the short moment before its maker holds it. The maker then reports failure instead of carrying on. A folder taken that way should simply be replaced by one under another name. Folders already in use must never vanish under their makers, and leftovers from killed runs should still be cleaned up.

The PrivateTemporaryFolder constructor tries names in a loop. For each name it makes the folder, opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keeps it only if the open gives a descriptor and HoldNewFolder succeeds. Then it records m_path and m_holdFd. Making a folder also sweeps away folders of the same naming that nobody holds. In a single program that sweep never meets its own fresh folder. With several programs, though, there is a gap between making the folder and holding it. During that gap another program's sweep sees an unheld folder of our naming, takes it for a killed run's leftover, and removes it. Our open then fails. The fd < 0 case currently falls through to whatever follows the hold check, which is probably giving up, so Valid() comes back false.

That failure is the wrong answer. Nothing is broken: the name we picked is no longer ours, and the natural move is to pick another one. So right after the open, I will continue the loop when the open fails with ENOENT, meaning the folder is gone. I will do the same for ENOTDIR and ELOOP, which mean something that is no longer a plain directory now sits at the name. I could instead make the sweep wait or coordinate between programs, but that needs shared locking that the existing per-folder hold was meant to avoid. Retrying is local and cheap. Other open errors, such as running out of descriptors or being refused access, are real failures and should still end the attempt. I should still check that the loop has a bound on attempts, so that constant interference cannot make it spin forever.

The other half of the promise is that a folder in use never vanishes. That should already hold, because the sweep skips held folders and ours is held from HoldNewFolder onward. The test should confirm it under load rather than assume it.

For the test I will fork four processes, each making 1000 folders in one XmlTempDir. Each child writes a file into every folder and reads it back after a yield before letting the folder go. Every tenth making first plants an unheld folder named tarsel- followed by the pid and the index in hex, with a file inside, just as a killed run would leave. This keeps the sweeps busy and racing with fresh folders. Each child counts failed makings and in-use folders whose file vanished, sends a short report through a pipe, and exits with status 0 only when both counts are zero. The parent reads each report, waits for the child, and expects a clean exit, printing the report if not.

Finally, the parent makes one more folder and lets it go, so that any leftovers still lying around are swept. It then expects the base folder to be empty. That pins down that the cleanup still works after the retry is in place.